The timing tests for the main window have become long and repetitive. Several tests repeat the same fixture setup, small tables of cases are spread across separate data functions, a one-off helper sits outside the class, and many related checks are spelled out one by one with wrapper literals. The suite should read more compactly and in the same style as the other test files now being tidied. It should keep covering the countdown, the three ways to press, rounding, alarms, saving, restoring a series, closing while timing, and error recovery, because these tests guard user-visible behaviour.

Right now the file has a `setFirstType` helper in an anonymous namespace that is called from exactly one place. It also has two tests that build an identical fixture with CntDownTm=3 and AlarmTm=0. `countdownCancelAndRunningClock` drives everything through `f.press()`, and `theThreeWaysToPress` shows the window and uses real key and mouse events only to check state changes. On top of that, three tests, `runningDisplayAndAlarm`, `solveTimesAreRoundedToHundredths` and `seriesComesBackAtStart`, each use a QTest `_data` function with only a few rows.

My plan is to fold the three-ways test into the countdown test, which becomes `countdownCancelAndTheThreeWaysToPress`. The countdown flow then uses the real inputs: the A key on `cmbType`, Shift+Return to start, F5 to cancel, and a mouse click on `cmdStartStop` to start again. I lose the explicit state check straight after the A key. That path is still covered, though. If A had started anything, the later comparison against `kIdleEmpty + '3'` after F5 would not hold. The helper goes away, and the single call site gets a literal update statement.

For the table-driven tests I use range-for loops over `std::pair` initializer lists, which is what the neighbouring test files are moving to. I could keep `_data`, which gives named rows in failure output. But with two to five cases, the loop keeps each case next to the code it drives. Failures are still easy to place, because the values sit right above the assertions.

I need to watch a few details in the loops. The pair elements must deduce to one type per slot, so the nanosecond values need the `LL` suffix, and the rows stay `const char*`. `QString::fromLatin1(row)` is fine because the row strings are ASCII. In `runningDisplayAndAlarm` I now record the label before the first tick, so the expected list starts with "0". That folds in the old separate check, and the comment about start, 30, 60, 90 and 120 s moves beside the sound count. In `seriesComesBackAtStart` the empty average for three solves merges naturally into colours plus average ("dbwd"), and for five solves it becomes "dbdw12.92" with `kComplete`.

Elsewhere I combine related comparisons into one, such as the label texts with the colours, or `lblTm` with `lblTime[1]`. I also drop `QStringLiteral` and `QLatin1Char` where plain literals convert. In `failuresLeaveAWindowThatStillWorks` I move the prompt checks to the end and read `texts` once. The check that exactly three texts appeared still proves that no boxes piled up during the reentrant tick, so I can remove the separate box count of 2. A few checks I drop as redundant with what follows: the work-table size of 5 before the reset in `everyStateColourAndTheQuestion`, which the reset check already makes meaningful, and the empty work table after the successful save, where the saved row and `kIdleEmpty` state are the main evidence. In `closingWhileTheClockRuns` I compare `app.ended` after reading the ini, so it also confirms nothing ended by that point.

Whatever I do, the tests must still pin down: cancel during the countdown records nothing and restores the countdown display, Enter from the type list starts but other keys do not, rounding at near halves and over an hour, alarm values "0" and "00" meaning no repeat, half-to-even averages on save, and a window that keeps working after errors. This depends on plain `const char*` literals converting to QString, which probably holds, but the project's build flags on ASCII casts still need a look.